The test for a number line containing a letter ("2O.5" in place of "20.5") only checks that LoadFile throws. The truncated-file test checks more. It confirms that the failed load closes the file, that the boxes read before the failure reached the window, and that the window is never shown. A load that fails on bad content after the boxes should meet the same guarantees as one that fails on a cut-short file. The letter case should check them all, so a regression in cleanup or partial state on that path does not go unnoticed.

There are two separate tests today. TruncatedFileFailsAtTheFirstMissingNumber cuts the reference lines two entries after "Start Rotation" and expects four things. LoadFile throws TessaroError. A later ReadLine also throws, because the load closed the file. window.boxes holds exactly "1200", "800" and "6  00". window.shown stays 0. LetterInANumberLineFailsTheLoad swaps "20.5" for "2O.5" and asserts only the first throw. Nothing checks that this failure path closes the file or leaves the window unshown, even though both are the same kind of mid-load failure.

The simplest fix would be to paste the three missing assertions into the letter test. That leaves two copies of the same setup and the same expectations, which can drift apart. A gtest value-parameterized test could work too, but it is heavy for two cases. Instead I'll merge them into one test, LoadFailingAfterTheBoxesKeepsWhatWasRead. It loops over a small table of cases, each with a name and a function that spoils a fresh copy of ReferenceLines(). The body writes the file, loads it into a new CTsrFile and FakeWindow, and runs all four checks. SCOPED_TRACE(c.name) tags any failure with its case. Holding the spoilers as std::function means the file needs <functional>. The header comment should also cover both cases and say what the shared expectations are.

The main risk is the shared box expectation. It holds for the letter case only if the "20.5" line comes after the three box lines in the reference file. That is probably true, since the failure is meant to come after the boxes, but I need to check the reference layout before relying on it. If "20.5" came earlier, the letter case would fail the box check, and the fix would be a per-case expectation rather than loosening the test. Both spoilers assume std::find locates its line. The old tests made the same assumption on the same reference data, so that is no new risk. Each iteration builds its own window and loader, so nothing carries over between cases. The same path is rewritten each time, which is fine because the previous loader has already closed it.

For the letter case, the test should now pin down that the load throws and that the file ends up closed. It should also confirm that exactly the three box values reach the window before the bad number, and that the window is not shown. The truncated case should keep every expectation it already had.